Date fields on our forms don't get the same entry behaviour as the text boxes and drop-down lists. When the user tabs into a date field and types a full date such as 03/05/2026, that date should replace the one already there. Otherwise keyboard entry in date fields is awkward and can leave a wrong date.

The field-behaviour test builds a form with three fields, installs `installFieldBehaviour` on each, and checks focus handling and the focus colour, including a drop-down drawn in the button colour. It never covers a date editor. A `QDateEdit` is section-based: on focus it places the cursor in a section rather than treating the whole text as one value. If the behaviour we install assumes a line edit or combo box, a date field probably either gets nothing or gets a selection that does not cover the whole date. Typing a complete date after tabbing in then may not give that date. I want `installFieldBehaviour` to accept a date edit and select its whole content on focus, so a typed date replaces the old one. I'll still check how the present code tells widget kinds apart.

The selection is probably applied just after the focus event, not inside it, because the widget sets its own cursor while handling focus-in. The test therefore has to let pending events run after the Tab before typing. The test should use a date far from the target, 2031-12-07, with an explicit MM/dd/yyyy display format so the result does not depend on locale. It should tab from the drop-down into the date field, type 03/05/2026, and require exactly 2026-03-05.